Our catch-up benchmark for the session client reports map reading, queuing and the pacing decision, but only with 200-entry logs. The pacing decision computes a log difference for every applied state, and a long game leaves logs of thousands of entries. The benchmark never shows what that costs at that size, or which log shapes are worst for it. I want it to time the log difference on two 10,000-entry logs across several realistic and adversarial shapes, and to print the slowest shape on its final line so that one number can be tracked over time.

The benchmark drives the client through its friend-class access. It times reading room maps, queuing and applying them on a manual clock, and then runs the pacing decision over 200-entry logs in a loop with a checksum. The pacing takes a `diffSince` of the older and newer logs for every applied state. So the cost of that difference on long logs matters, and nothing here measures it. The rule in the header scans for the first position in the newer log where a run matching the start of the older log begins. Written plainly, that compares each position against up to the whole older log, which is probably quadratic when many positions begin a run that fails late. The header is being changed to promise work that grows with the length of both logs, not with their product. The benchmark should show whether that holds.

I'll time `diffSince` directly rather than through the pacing, because the pacing mixes in other work and I want the log difference on its own. Each shape runs 15 times under a `QElapsedTimer` and I report the median. That keeps a single cold run or a scheduler hiccup from setting the figure, and it is cheap enough at this size. The size of the returned difference goes into an out-parameter and gets printed. That keeps the result in use, and it also gives a quick sanity check on what the search found.

I picked the shapes to cover the common case and the hard cases. The first is varied lines with two new entries at the head, which is the normal server update. The second is varied lines with the middle entry replaced. The third is one repeated line with the two logs identical. The fourth is that same repeated line with the middle entry changed. In the repeated case every position starts a possible run. When the middle differs, every run from the early positions matches for a long stretch before hitting the changed entry, so a naive search does the most work there. For the varied log I build entries from a few keys, four player names and small values, so lines recur but not everywhere.

A few edge cases come up. The repeated and unchanged shape should report nothing new. In the repeated shape with the middle changed, no run can start until after the changed position, so the count is large, and that is a useful check that the search is not stopping early. I build the new head with `GameLog` concatenation and `first(kLogLength - 2)`, which also drops two entries off the end as the server does. I keep the shapes as references in a small struct, so the 10,000-entry logs are not copied.

The benchmark needs `game_log.h` for `diffSince` and `GameLog`, plus `<algorithm>` and `<vector>` for the median. A small helper builds entries with `std::make_shared<const LogEntry>` and a name/val parameter object. The header comment at the top of the file should say what the new figures are and that the last line is the slowest shape.

Correctness belongs in the tests, not here. They should compare `diffSince` against a plain position-by-position oracle on randomly generated logs that change the way a server changes them. They should include entries that match across number and text, null parameters and missing entries. They should also run the variant where entries share hashes all the time, so the path that checks and corrects for matching hashes is always exercised.